The provider's web commands currently point wherever the installation happens to say, and nowhere sensible when it says nothing. With no provider site configured, the tool-search command still opens a bare relative page. Help documents behave the same way without a documents address. The other-service entries and banners never show the provider's own service names. What I want: every command whose address is missing in the installation is disabled and opens nothing. The services' menu entries and banners carry the provider's captions, or a neutral caption when none is given. This matters because each installation serves a different provider, and dead or wrong links look broken to users.

Today M_RICERCA_STRUMENTI_Click concatenates the installation's site value with "/dati/fondi/default.html", and MHelp_Click does the same with the documents host and the document path. ValoreInstallazione returns an empty string for a missing key, so both commands end up calling ApriURL on a path with no host. A base that ends in a slash gives a doubled slash. imgA_Click forwards to M_SERVIZIO_Click without checking anything. Nothing ever enables or disables these commands according to the installation, and the service entries keep whatever caption they were built with.

I want one place that reads the provider settings and applies them to the window. That method is ImpostaServiziFornitore. It enables the tool-search entry and the ucRicercaStrumenti button only when a site address exists. It enables the help entries (MHelp, M_HELP_OPXP, M_HELP_OP7) only when a documents address exists. For each service it sets the entry's caption from the installation, and enables the entry and its banner only when that service has an address. When a caption is missing, the entry falls back to a neutral "Servizio N". The installation is read after the window is built, so I call the method from the constructor and again in Main after LeggiInstallazione and InstallaReporterHTTP.

Disabling alone is not enough, because the handlers are also called directly. Each handler therefore builds its address through a small helper, IndirizzoSotto. The helper returns empty when the base is missing and strips trailing slashes so exactly one "/" joins base and page. The handler opens nothing when the result is empty. M_SERVIZIO_Click already skips an empty address. imgA_Click should additionally respect its banner's enabled state. I am also renaming the keys to UrlSitoFornitore and UrlDocumenti so all provider addresses read alike. Existing installation files probably need a look for the old names.

The banners should show the caption on the background picture. I draw it centred in white and bold. The font size starts at half the banner height and shrinks until the text fits the width with a small margin. With no caption, the plain picture is returned, so a cleared installation restores the original image exactly.

The existing menu test expects the tool-search entry enabled. In the default test installation there is no site address, so that expectation flips to disabled. I will note why next to it.

The new test has to observe real opening, not just enabled flags. I put a fake xdg-open first on PATH that appends its argument to a file, and poll that file until a new line appears. With a site base that has a trailing slash, tool search must open the single-slash page. The help entries must open their documents under the documents base. Banner 0 must open service 1's address. Clicking the address-less banner must produce nothing, which I check by triggering a working command afterwards and seeing that it is the next line recorded. The test also checks captions, tooltips, and that the banner image differs from the bare picture. After clearing the installation, every command must be disabled, the caption neutral, the banner identical to its source image, and direct handler calls must add no line. Finally PATH is restored.